The product detail windows of the result screens show the product sheet, the average price orders and the packaging consumed. They do not show how the product's price and cost per kilogram moved over the price period. A user who wants that has to piece it together elsewhere. Each detail window should end with a chart of the product's daily price and cost per kilogram, from the start of its price period to the detail's day. Like the other panels, the chart panel should have a link back to the top.

Today the shared product detail window stacks the sheet, the average price panel and the packaging panel in a vertically scrolling column. Each panel's "Topo" link scrolls back to the top. FormShow runs once on first show inside ui::guarded and opens the lists through the data object's openLists. The data object has to supply the daily figures. It needs a Q_PrecoCusto query, whose statement each detail passes in, with fields for DATA, PESO, RECEITA and CUSTO. It also needs priceHistory, historyStart and historyEnd, and the query must be reopened alongside the order query and Q_Consumo. So every subclass constructor, such as RevenueRecordsData, gains a statement argument, which each detail, such as the slaughter detail, passes in.

In this header I declare a PriceHistoryChart member, a third DetailPanel for it (PanelEvolucaoPreco), and a private drawPriceHistory. DetailPanel currently always builds a grid. Rather than write a separate framed widget, I let it take an optional body widget in place of the grid, so the title and "Topo" link look the same as the other panels. I draw the chart right after FormShow, inside the same guarded call, so the history query has already been opened and any error is shown the usual way. The window is only marked shown once, so the chart is drawn once. A test should check that the chart panel exists and that its "Topo" link scrolls up. It should also check that drawing happens after the lists open, and that an empty history draws nothing without failing.